When a client's request is too large and the server refuses it, the server log only shows a generic hint about asking for fewer keys. Operators cannot tell that the size limit was the cause. The log should say clearly that the GIOP message was over --max-message-bytes, and give the configured limit.

Today every diagnostic omniORB produces goes through orbLog and is written as a warning, word for word. A request that goes over -ORBgiopMaxMsgSize does not yield a readable line naming the limit. The test that checks the oversized-message behaviour only looks for the "ask for fewer keys" text. I want the refusal itself to show in the log. omniORB only reports the exception it throws if exception tracing is on. So orbArguments should pass -ORBtraceExceptions 1 unless the user has already given that option. orbLog can then spot a traced throw that mentions MessageSizeExceedLimit and write one warning that includes the configured limit. The limit has to be kept in a global before ORB_init.

Other traced throws are routine, such as clients disconnecting, so they should drop to debug, or the log would fill with noise. In the oversized-message test I pin down the exact warning text with the 65536 limit that test uses, and I keep the existing "ask for fewer keys" check. A separate process test that sends malformed bytes probably belongs alongside this, to show that other clients keep being served.